The Options.ini key names are written out as string literals in only one place, so other code that needs a particular key has to retype the text and can drift from it. Key matching also has two separate case-insensitive comparisons. I want one shared spelling and one matching rule.

Right now `MakeKeys` builds the option table from literals such as "Run every(Days)" and "Completely week backup day". The options-key file carries its own `SameName` with an inline ASCII-lowercasing lambda. The INI code has a second `SameName`, private to its anonymous namespace, built on `LowerAscii`, which `PlanWrite` uses to match section and key names. The two copies agree today, but nothing keeps them in step. Any caller that needs a key name must copy the literal, and a typo there would quietly miss the key.

I'll put the key names as constants in the options header, next to `OptionsSection` and `BackupStatusSection`, spelled exactly as existing files have them, odd forms like "Run every(Days)" included. `MakeKeys` will use them. I'd rather make the INI comparison public as `SameIniName` than keep a second copy, so that looking up an option and replacing a line on write follow the same rule. The fold only covers A–Z; other bytes, including UTF-8, compare as they are. `FindOptionKey` probably needs to switch to `SameIniName`, which means including the INI header. Tests should check that each constant finds its key, that a name in different case also finds it, and that a write replaces an existing line whose key differs only in case.